When a query without persistent fields runs against PostgreSQL, its columns come back named in lower case, because PostgreSQL folds unquoted identifiers. Screens and lookups expect the names as written, in upper case, as they get on the other databases, so field lookups by name fail on PostgreSQL. Unquoted names should read in upper case there, while names that were deliberately quoted in mixed case keep their spelling. Separately, reading large result sets wastes time by allocating twice for every text value on its way to UTF-8. Lookups of a hundred thousand rows should read without that cost.

Today TADOIBQuery::Open builds fields from the record when no persistent fields exist, passing f.name() straight to addField. On the QPSQL driver that name is whatever PostgreSQL reports, and PostgreSQL lower-cases unquoted identifiers. A query written as SELECT CDCLIENTE ... therefore yields a field named cdcliente. Code that looks fields up by the upper-case name, as lookup screens do, then misses. Where persistent fields exist they decide the packet's shape, so the problem only shows when fieldCount() is zero.

I want to undo the folding only where it happened. If a name equals its own lower-case form, no upper-case letter survived, so it was probably unquoted and I upper-case it. If it holds any upper-case letter, it must have been quoted, and I leave it alone. I apply this only when db.driverName() is QPSQL, so other databases keep their names exactly. One corner case: a quoted all-lower-case name is indistinguishable from a folded one and will come out upper case. That ambiguity is inherent to what the driver reports, and upper case matches what the other databases give. Names without letters pass through unchanged either way.

The second issue is in store: v.toString().toStdString() builds a temporary QString for any variant, then a fresh std::string, for every text cell. I will keep one QStringEncoder and one byte vector for the whole read. When the variant already holds a QString I reference it through constData instead of copying it. The buffer grows to requiredSpace and is reused, and setText receives a string_view. This relies on setText copying the bytes rather than keeping the view; I still need to confirm that in ColumnTable, because the next value overwrites the buffer. The encoder must be stateless. Otherwise a lone high surrogate at the end of one value would carry into the start of the next and corrupt it. Non-string variants still go through toString, which is fine for the rarer types.

The buffer lives on the stack in Open, next to the row loop, and store gains a parameter for it. Other callers of store, if any exist, need updating. Null values still return early, so nothing is encoded for them.

Tests should pin down three things. On PostgreSQL, an unquoted column reads as upper case, a quoted mixed-case column keeps its case, and other drivers are untouched. Text values containing non-ASCII characters such as "Razão Social" round-trip to the same UTF-8 as before. Consecutive rows of differing lengths do not leak bytes into one another, and a value ending in a broken surrogate does not alter the following one.